Finishing a search asks for a name-index refresh whenever any disc was not answered by the index. That includes keywords the index cannot narrow and discs that fail to open, so refreshes fire needlessly. Merging hits one batch per merge also stalls the window.

Today FinishRun calls RefreshNameIndex whenever the run was not cancelled and ThroughIndex() < DiscCount(). If the keyword is one the index cannot narrow, every disc is walked, ThroughIndex is 0, and each search asks for a refresh that cannot help. A disc that fails to open also counts against the index. The run now counts walked discs separately through Walked(), and those that did not open count as neither. So I refresh only when ThroughIndex() > 0 and Walked() > 0: the index could narrow the keyword, yet some disc still needed walking, probably because its segment is missing or stale. I also keep ThroughIndex in lastThroughIndex_ so tests can read it. A test should show that an un-narrowable keyword triggers no refresh, a stale disc does, and a cancelled run never does.

ShowHits loops over the batches and calls AddHits once per batch, and each call with rows calls StartMerge. I hand the whole vector to AddHits at once, so the batches are queued together and StartMerge runs once.